The reserved node addresses, group 000000 and broadcast FFFFFF, are spelled out as text in several places: node-ID validation, request encoding and the builder's slave field. Hex-digit checks are also written twice. Each reserved address should be defined once, with every reader and writer agreeing on it.

Today isValidNodeId checks for six hex digits, upper-cases the text and compares it against the literals "000000" and "FFFFFF". Its local isHexDigit compares characters against the 0–9, A–F and a–f ranges by hand. The encoder and the builder radio buttons write the same two literals as destinations. Nothing ties these copies together, so a change to one can silently disagree with the others. The frame header is the place that already describes frames, so I define the group and broadcast addresses there as numbers. Here I parse the six validated digits with toUInt base 16 and compare the result numerically. This also makes the upper-casing unnecessary.

isHexDigit delegates to hexDigitValue from the catalogue, so one digit table serves everything. The all_of check still rejects anything that is not exactly six hex digits before parsing, so toUInt cannot fail on text that gets through. Callers that produce text use nodeIdText on the constants. A test should pin down that 000000, FFFFFF and ffffff are rejected, that 000001 and fffffe pass, and that five digits or a non-hex character fail.